Every fuzz target writes the same boilerplate. Each one declares its own `extern "C"` libFuzzer entry point, casts the raw bytes to a `string_view`, returns 0, and carries its own `using` lines. The code requirement target also splits its input at the first NUL by hand. That shape is repeated from target to target and drifts. Each target should state only the property it checks, over the input both as bytes and as text, and the entry point and common input handling should live in one place.

This target defines `LLVMFuzzerTestOneInput` itself and turns `data` and `size` into a `string_view`. It runs `CodeRequirement::parse` on that text, requires a parsed identifier and Team ID to be well formed, and requires the parse to write back to the same text. Then it looks for the first `'\0'`. If there is one, it builds a `CodeRequirement` from the part before it and the part after it. It requires that the written text parses back to those parts whenever both are well formed. The other fuzz targets repeat the same entry point, cast and `return 0`. Only the property differs between them.

I'll have each target define `staywake::fuzz::check(std::span<const std::uint8_t>, std::string_view)` inside the `staywake::fuzz` namespace. That gives it `require` and the core types without `using` lines. The shared `FuzzCheck.h` should probably own the single `extern "C"` entry point that calls `check`. It should also provide a `splitAtNul` helper that returns an optional pair of views. I still need to look at that header and whatever other targets exist so each defines `check` exactly once. I'm choosing a shared entry point over a macro that stamps out the boilerplate in each file, because a plain function keeps the targets ordinary C++.

The helper has to keep the current behaviour exactly. It splits at the first NUL. It yields nothing when there is no NUL, and it gives an empty part when the NUL is the first or last byte. The properties themselves must not change, so the existing corpora should still run clean. A quick run of each target over its corpus should confirm that the refactor changes what is checked in no way.